The holiday list is read with a plain open-and-read-all. If something other than a regular file sits at that path, such as a named pipe, the read can block waiting for a writer. That stalls the calendar and the command line. The holiday file should only be read when it is a regular file. Otherwise it should be treated as absent.

Today `HolidayStore::ensureLoaded` builds the path from the root and the relative path, opens it with `QFile` in read-only mode and calls `readAll`. `QFile::open` does not care what kind of file it is given. A FIFO at that spot makes the open or the read wait indefinitely, and because this runs on demand when holidays are looked up, the calendar view and command-line use both hang. The comment about not asking `PathManager` for the Data folder still applies, so I keep reading the path directly.

Other readers in the project are moving to a shared regular-file reader that reports a status and holds the bytes, so I use the same one here. I don't repeat an `isFile` check by hand. This caller needs no distinction between missing and unreadable: anything other than `ok()` leaves the cache empty, as a failed open does now.

A test should put a FIFO where the holiday file belongs and check that loading returns promptly with no holidays. A normal CSV should still decode and fill the cache.